The traffic monitor can only refresh its host table by polling the router. When traffic comes in as IPFIX flows instead, nothing lets a tick fill the table from those flows and still update averages and the history snapshot the same way a poll does. Flow mode needs this.

Today TTrafficMonitor has Poll, which fetches rows from the router and updates the table, and PushSnapshot, which renders the table into the history. The tick in the service calls Poll. In flow mode the rows come from a UDP collector, not the router. So the tick needs the same sequence it gets from a poll. First the deltas are reset. Then the buffered flows are folded into the TSniff table. Then averages are pushed and a snapshot is taken. I could expose the TSniff and let the caller run ResetDeltas and PushAverages itself. That would spread the ordering across callers and invite mistakes.

I am adding one method instead. It takes a callback that receives the table, and the monitor keeps the order. The callback takes the table's Lock as it needs, and the method runs on the tick thread just as Poll does. The header needs <functional> for std::function.

On the service side, Timer1Timer picks FoldAndSnapshot when a collector exists. ServiceStop stops the collector and runs one last tick, so the flows received since the last tick are in the final save. If that save throws, the collector is started again.

A test should pin down that an empty fold still resets the deltas and pushes a snapshot. It should also check that folded bytes show up in the averages.